When a procedure passes one of its own signal parameters on to another procedure call, the driver lists should treat that parameter as the caller's to drive. Only the enclosing process's actual, here `t`, should hold a driver. The table-driven driver-list test needs a case covering this.

The `DriverListsHoldTheLongestStaticPrefixes` test runs a table of named cases. Each case gives the expected driver-list text and a description. The existing `calls` case expects "t v s", with the procedures' own targets exempt. `local_procedure` covers a procedure declared inside the process. Nothing covers a procedure that forwards its OUT or INOUT signal parameter to a second procedure. I want to add a `nested_calls` entry expecting just "t". That pins down that the forwarded formal never becomes a driver of its own and that the driver lands on the process's actual. The generator probably has to follow the parameter through to the caller rather than register the inner call's actual.

Adding that case means extending the VHDL source fixture the test builds. That shifts later lines down, so the `SignalAssignmentInAProcedureWithoutEnclosingProcess` error message moves. Its expected CSVHE0023 text must change from line 230 to line 240, which assumes the new fixture text takes exactly ten lines ahead of it.